The help book generator cannot show screenshots of the program. When an entry's Markdown refers to a picture, the picture is not found, because it is looked up without regard to where the help source file lives. A wide screenshot would also run past the text column, and a picture that cannot be read goes unnoticed. I want entries such as the section on the main window to carry their screenshot, sized to fit the text width, kept cleanly between page slices, and the build to fail loudly when a picture is missing.

Today `renderEntry` creates a `QTextDocument`, sets the font and text width, fills it from the entry's heading and body with `setMarkdown`, then walks every block to set line height, margins and heading colours, styles the tables, and measures `doc.size()` to draw one tall image. It then cuts that image into slices no taller than `kMaxSlice`. The document has no base URL, so a relative image path in the Markdown cannot resolve to anything on disk. Nothing limits a picture to the text width, so a full-size screenshot would overflow `kTextWidth`.

To make pictures resolve, I give the document a base URL built from the source file's folder. `main` already knows `source`, so I pass `QFileInfo(source).absolutePath()` into `renderEntry` as a new parameter. The trailing slash matters, because without it the folder name would be treated as a file and dropped when relative names are resolved. After the Markdown is set, I walk each block's fragments and find the image formats. For each one I fetch the resource through `doc.resource`, which uses the base URL. The value may come back as a `QImage` or as raw bytes, so I try both. Then I scale it by `min(1.0, kTextWidth / width)`. Small pictures keep their own size and wide ones shrink to the column. I write the new width and height back over the fragment's range with a `QTextCursor`. If the picture still cannot be read, I print its name to stderr and exit with status 1. A help book that silently lacks its screenshots is worse than a failed build.

The block pass sets a proportional line height of 135 or 125 on every block. On a line holding an image, that would stretch the line and put extra air below the picture, so I skip the line height for blocks that contain an image fragment. Margins still apply as before. Because I change image sizes and block formats after the Markdown is laid out, I mark the whole document dirty before reading `doc.size()`. That way the height and the block rectangles used for cutting reflect the final formats, not the first layout.

Pictures make tall blocks likely, so I also look again at the cutting loop. At present it prefers to cut at the block's top when that top lies more than 40 pixels past the last cut, and otherwise it steps by `kMaxSlice`. It never checks that the top lies within `kMaxSlice` of the last cut. If spacing put a block's top beyond that distance, the slice would come out too tall. I require both conditions for a cut at the top. I also hoist `top` out of the loop and drop the inner `break`, which duplicated the `while` condition. A picture taller than one slice still gets cut at `kMaxSlice` steps, and the loop keeps going until the rest fits.

I considered scaling pictures with a fixed size in the Markdown itself. That would leave the width rule scattered across help texts and would break if `kTextWidth` changed. Fixing the sizes in the generator keeps one rule in one place.

The shot test should now open the section that holds a picture, "The window" in English and "ウィンドウ" in Japanese, instead of the fast-forward section. It should assert that this section is found and opens, so the grabbed image shows the screenshot rendered inside the text width. The other help texts probably need the picture files placed beside the source and referenced by relative name, and that still needs a look.